The terminal emulator's includes name headers bare ("DeviceModel.h", "DeviceState.h"). They only resolve because of a flat include path. Other parts of the project are moving to directory-qualified includes under a terminal/ and core/ layout. This file should follow that layout so it still builds once the flat include paths go away. Its formatting should also match the project's formatter.

Right now main includes DeviceModel.h and DeviceState.h with no directory prefix. That depends on the terminal sources' own directory being on the include path. The sibling sources, tests and benchmarks are all being switched to "terminal/DeviceModel.h", "terminal/DeviceState.h" and "terminal/TFP_CLOCK.h". If this file keeps the bare names, it probably breaks as soon as the build drops the flat directory from the include path. The other choice would be to keep adding that directory to every target, but that hides which module a header comes from, so qualifying the path is cleaner. Emulator.h sits beside this file and stays a local include. It moves ahead of the qualified ones to keep the sorted order.

While I'm here, I'll let the formatter reflow two spots in the --listen handling. The ternary continuation gets realigned, and the colon check gets its die call on its own line. The behaviour doesn't change: the same default of 127.0.0.1:5005, the same "expected HOST:PORT" message when colon <= 0, and the same port range of 0 to 65535. No new test is needed. A clean build of the emulator and the tests that launch it through EmulatorProcess is the check, and I still need to look at how the build sets the include root.